The screenshot saved as "race-window-horse-search" in the horse-search test should show the results list as it looks while a search is active. Today it is captured later, after the row checks. The documentation image should show the search in progress, with its filtered results, at the point where the narrowed search is typed.

The test walks through several typed search strings and, for each one, checks the found tree: the sixth column must contain the ketto number, and the first top-level item must start with what was typed. After that loop it checks the status panel text, confirms that the UM/Bamei.idx file exists, and inspects a specific row's year and pedigree columns. Only then does it call saveScreenshot on the window. By that point the widget shows whatever the last typed string left behind, so the image may not match the narrowed search I want to illustrate.

I will move the capture into the loop and guard it with typed == narrow. That way it fires once, at the moment the narrow query's results have just been checked. I'm keeping a single call with the same name, so any code or docs that rely on the image filename see no change. The loop's assertions for the narrow query still run before the capture, which means a failed check there stops the test before it writes a misleading image.